On a display running at 75, 120 or 144 Hz, the game runs faster than intended. When the renderer has vertical sync, the presenter lets the sync alone pace frames, so the game runs at the display's rate. It should run at 60 frames a second on any display. On a 60 Hz display (including 59.94 Hz), the sync should still do the pacing.

Right now Present calls Pace only when it is paced and vsync_ is false. Once the renderer syncs, nothing caps the frame rate except the display's refresh, so a fast display speeds up the game. I want the sleep-to-the-next-1/60 s deadline to apply unless the sync itself already gives 60. So the decision depends on the refresh rate of the display the window is on. I'll ask SDL for it on every frame, because the window can move to another display. A reported 0 means the display doesn't say, and I treat that as the usual 60. Values from 59 to 61 count as 60, which covers 59.94 Hz. I'm keeping vsync on at fast displays rather than turning it off, since that probably avoids tearing while the deadline sleep adds the cap.

Tests have no real sync to work with, so the presenter needs a hook that claims vsync at a given rate. Destroy must clear it. The test should pin down two things. With a claimed 144 Hz, six frames take at least about 5.5/60 s. With 60, 59 or 0 Hz, thirty frames finish well under 15/60 s, because the dummy renderer never actually waits.